The modern check should compare the trade codes a file stores against those the UWP implies, but only where the format keeps them. An ARP file stores its codes verbatim, so a world whose codes disagree with its UWP should be reported, along with any line the reader drops as outside the subsector. An SBS file computes its codes when read, so the same worlds should produce no trade-code finding there. The ARP case needs the same coverage SBS already has.

The test for lines the readers drop does not exercise the ARP path. There it expects outside-subsector findings for rows placed past the subsector's bounds. ARP differs from SBS in one way that matters for the modern rules: it carries a stored trade-code field. A world with UWP A788899C but stored codes "Ph Pa" should yield a trade-codes finding, since the UWP gives "Ph Pa Ri" and Ri is missing. I need to confirm that readArp keeps the stored codes and that checkSubsector under CheckRules::Modern compares them and names the missing code. If the reader recomputes the codes, or the rule never fires for ARP, that is the gap to close.

To test it I build two worlds in the store that differ only in hex and name, format them with formatArp, and move the second world's hex from 0102 to 0811 in the text. Reading that back gives one kept world and one dropped line. The expected output is exactly two findings in order. The first is the trade-code mismatch at 0101. The second is the outside-subsector finding for "Moved" at 0811. The moved world carries the same wrong codes, but it probably gets only the outside-subsector finding, because the reader never keeps it as a world. Pinning the exact list guards that.

The other half is the control. I round-trip the same store through formatSbs and readSbs and expect an empty finding list. That shows the trade-code rule does not fire when the codes were derived rather than stored. The test file also needs to include files/arp.h.